The repairer keeps its index-entry bookkeeping and its record of each block's shape inside one large class. That makes the rules for which entries to trust hard to test or reuse on their own. I want that logic to stand alone with unchanged behaviour. A repairer reused for another file must also start from a clean state every time.

Today `Begin` clears `m_indexEntries` and `m_entriesNaming`. `EnterIndexEntries` fills them with these rules: skip an entry whose first sample does not follow the previous one, skip one naming a block that is not held signal data, skip a block named twice in the same index, and let at most four indexes name one data block. `EntryOf`, `EntryTimeOf` and `EntryPairs` then search `m_entriesNaming`. `BlockShape` is a private nested struct, so nothing outside the class can share it. I'm moving the entries into one object in `m_entries` that callers query through `Pairs`, `NamingOf` and `AllNaming`. The shape moves to its own header, since the entry filter needs to look up shapes. I'd rather do that than pass private types around or keep thin wrappers. `WriteSalvaged` then builds the new shape type, with the same fields filled the same way.

The risk is stale state. `Begin` resets the entries through `m_entries.Clear()`. It also has to reset each of the other per-run members the class holds now, and the "known" flags go back to false so cached values get recomputed. A test should run one repairer over two different damaged files and check that the second result matches a fresh repairer's. It should also pin down each filtering rule: out-of-order entries, repeats, the four-index cap, and blocks that are missing or of the wrong kind.